The file browser's folder helpers, which build the chain of folders from a drive's root down to the open folder and list a folder's visible subfolders in sorted order, sit under a name that no longer matches how the browser code is organised now that the browser is becoming its own panel. They should be grouped and named alongside the browser's other parts, such as its drive list, file clicks and file-list filter. Their behaviour stays exactly the same, and the existing tests should keep covering it.

Today the browser tests include the folder helper header and call FolderListing::chain and FolderListing::subfolders. The chain function builds the list of folders from a drive root down to a target folder. A trailing slash collapses to the root itself. A folder outside the drive stands alone instead of climbing out, and an empty target gives an empty list. The subfolders function returns a folder's child directories sorted without regard to case, leaves out hidden ones like ".cache", and ignores plain files. The new FileBrowserPanel pulls in the browser pieces by name: BrowserDriveList, FileClick, FileListFilter. A helper called FolderListing stands out among them, so I am renaming it to BrowserFolders to sit with BrowserDriveList.

This is a pure rename. A compatibility alias or a forwarding header would leave two names for one thing, so I am not adding one. The header, the type and every caller move together. That covers the new panel, which already includes "ui/BrowserFolders.h", this test file, and any other user, which I still need to search for. The build files probably list the source file by name, so they need a look too.

The test stays as it is apart from the new name: the same chain cases (a nested folder, a folder under "/", a trailing slash, an outside folder, an empty path) and the same subfolder listing over a temporary directory. That pins down that only the name changed and the behaviour did not. I am keeping the test's name, FolderListing, because it describes what the test covers and is not tied to the type.